The title-screen tests each repeat the same four-line setup: clear the application state, make sleeps return at once, open the game, and take its window. As more title tests arrive, this copy-paste spreads and the copies can drift apart. The title tests should share one setup, so each test states only what it checks and every test starts from the same state.

In the title tests, both DessineSesTextesDeuxFoisPuisChargeLesImages and NEcritQueDansLesPlacesDeSesTextes first memset the global application to zero. Then they set sommeil to a lambda that does nothing, call OuvreJeu(&application), and read application.fenetre. Only after that do they assert the window is non-null. The sequence is identical in both, and it is easy to get wrong in a new test. Forgetting to stub sommeil would make the test actually sleep. Skipping the memset would leak state from an earlier test. This is the same kind of cleanup happening elsewhere, where a position-building loop is being gathered into one shared PositionDuJeu.

I'll add a small helper in the file's anonymous namespace, next to Surligne, with a one-line comment saying what it returns. It does the setup and returns the window pointer. Garde stays in each test rather than moving into the helper, because it is a local guard object whose lifetime has to cover the whole test body, and a helper that returns could not keep it alive. The ASSERT_NE on the returned pointer also stays in each test, since a gtest fatal assertion cannot be used inside a non-void helper. No behaviour changes, so the existing assertions are the check: both tests should pass unchanged.